On the order query screen, pressing Pesquisar runs the whole query on the interface thread. While SQLite is busy or locked the window freezes, and every matching order is loaded into the grid at once. The search should run without blocking the screen. If the user changes a filter while a search is running, that search should be dropped and its results never shown. Closing the screen mid-search must not hang or crash. Large result sets should fill the grid a page at a time as the user scrolls, while the total line still counts every order.

Today the order screen's tests click btPesquisar and immediately compare Pedidos(), lbTotal and the last message. That only works because the search is synchronous: the query runs inside the click handler on the GUI thread and fills the grid before the handler returns. A slow query or a held database lock therefore stalls the whole window, and a result of hundreds of orders is materialised in the grid in one go. The customer and product query screens have the same shape, and I am moving them to the same pattern.

My plan is to run the query on a worker and hand rows back to the screen in blocks. I am not writing an ad hoc thread per screen. I am using a shared "most recent job wins" helper, TrabalhoMaisRecente, that each query screen can use. A newer request or an explicit cancel supersedes the older one, whatever that older worker still delivers is discarded, and destroying the owner does not join the thread. I considered a simpler option: a QtConcurrent run whose future the screen waits on in its destructor. I rejected it because closing the window would then block on a query that may sit behind a lock indefinitely. The cost of not waiting is that the worker may outlive the screen, so it must hold nothing that points back into the screen. It also needs a way to stop inside SQLite, which the customer query's block-wise cancellable path shows is possible.

The screen exposes whether a search is in flight through Pesquisando(). Any changed filter, for example a new cbStatus index, cancels the current run and clears that state at once. A result from a cancelled run must not reach Pedidos(), lbTotal or the message reader. lbTotal should be written only once all rows are in, because a partial total mid-stream would be wrong. "Nenhum pedido encontrado." now arrives asynchronously too, so those assertions become QTRY_COMPARE.

The cancel path in the existing test also refreshes the list after writing the status. That refresh is now a background search as well, so the test has to wait for it before counting rows. This applies both after the successful cancel and after the refused one, where the order had already become Transmitido.

For the new cancellation test I hold the worker at the database by issuing BEGIN EXCLUSIVE on the shared connection. Then I start a search, change cbStatus, start another, and COMMIT. After Pesquisando() goes false and the helper's live-run count reaches zero, one processEvents flushes anything the cancelled worker queued. Only the last search's two orders and its R$ 30,00 total may remain, and no message may appear. The second half starts a search under the lock and resets the unique_ptr to destroy the screen. The reset must return without waiting. After the COMMIT the worker must finish with nothing delivered and no message.

For paging I insert 248 extra open orders worth 1 each alongside the two fixtures. The total must read R$ 278,00 across 250 orders while the model reports only 100 rows. The first row must be the newest, 000000-LOJA 248, and scrolling to the bottom must bring the count to exactly 200. That pins down both the page size and that the total is computed over everything, not over what the grid has fetched.